This file doesn't match the project's formatter style, so the formatting check flags it and any real edit picks up unrelated whitespace noise. Bring it in line with the configured style: no doubled blank line after the namespace opening, one statement per line in the JSON escaping switch, and the long string concatenation in ToJson wrapped the way the formatter wants. Behaviour must not change.

Right now the file opens namespace nord5 and then has two blank lines before the ArchiveGrid constructor. In JsonString, the switch that escapes quote, backslash, newline, carriage return and tab puts each case label, its append to out, and its break all on one line. In ArchiveGrid::ToJson, the opening string is built from "{\"kind\": ", JsonString(kind), the columns list from rows_[0] and ", \"rows\": [", and it breaks mid-expression before the last piece. None of this is what the formatter produces, so the formatter reports it and would rewrite it on the next touch.

The simplest fix is to let the formatter decide the layout and accept its output as it is. That means one blank line after the namespace, each case split so the label, the append and the break sit on separate lines, and the ToJson initializer starting on a new line after the equals sign with the whole concatenation kept together. I'm not rewriting the escaping into a lookup table or reworking the concatenation, because those would be behaviour-adjacent edits. Every token and every escape string stays exactly the same, so no new test is needed. The existing JSON output tests should pass unchanged, and the formatter's check should come back clean for this file.